Member rows in the interface lists use positional trailing arguments: stored flag, default, family, and a separate CHECKED_PROPERTY kind for range checks. These are easy to swap silently and leave no room for units or numeric ranges. Rows should instead use optional named columns in a fixed order, and every consumer of the lists has to keep building.

This file expands each list row into a property descriptor through the ZPV_F_* macros. Today there is a dedicated ZPV_F_CHECKED_PROPERTY, and ZPV_F_CLASS_GETTER takes exactly (I, T, Name). Once rows carry designated-initializer columns, the CHECKED kind no longer exists, because the range and check become columns of an ordinary PROPERTY. The macro should go here as it does in the catalog. CLASS_GETTER rows may now carry trailing columns too, and the fixed-arity macro would then fail to expand, so it has to accept variadic trailing arguments like its siblings. The other macros already ignore their tail through `...`, so they pass through unchanged.

The catalog changes the same way and now reads the family from ZPV_COLUMNS(T, ...). The list documentation changes to match. That catalog array probably can no longer be constexpr. Any list that still uses CHECKED_PROPERTY has to be rewritten to PROPERTY with `.range` or `.check`. A build of every interface list would catch any leftover use. A test should confirm that a class getter row with and without columns expands, and that properties that were checked before still reject out-of-range puts.